In the import wizard, choosing a named pipe (FIFO) as the picture file can hang the wizard, because opening a pipe for reading blocks until some writer appears. The wizard should refuse a pipe, socket or device right away with a clear reason: "Cannot open file <path>: it is not a regular file (a pipe, socket or device)". It should also leave Next disabled, as it already does for other unreadable pictures.

The wizard test already covers a broken picture. Picking it adds a second error through the prompts and leaves bNext disabled. A FIFO is different. Opening it for reading probably blocks until a writer turns up, so choosing one through the folder button can freeze the dialog indefinitely. The fix belongs in the picture-loading path. Before opening, it should check that the chosen name is a regular file and report the not-a-regular-file reason. Attempting the open with a timeout would be the wrong approach. A reader-side check is simple, and refusing is the right outcome here: an import needs a whole image, not a stream. Files that are regular but unreadable should keep their existing message.

For the test, I create a FIFO with mkfifo in the test folder, queue it in prompts.files, and click bexFolderButton. That needs QToolButton and sys/stat.h. It should check that a third error arrives with the exact text and that Next stays disabled. If the pipe were opened, the test itself would hang, so the check also proves the open never happens. The later vanished-file check counts errors as well, so its expected count rises from 2 to 3. This shows that toggling cbInvert on a removed file still adds no error.